The host names computer lanes from its own hard-coded list. That list covers only characters 11 and 12, and every other number falls back to "Po4(ぽよん)". So a computer character can get the wrong name, and the names can drift from the roster. Computer lanes should carry the character's name exactly as the roll call gives it.

Right now NetHost::StartRace fills each computer lane from kComputerField.laneCharacters and calls a local ComputerName(chara). That helper returns "CrazyPhone" for 11, "青オバケ" for 12, and "Po4(ぽよん)" for any other number. The names are a second copy of what the roster already knows. If the field changes, or if 13 or another number shows up, the default quietly mislabels it. The fix is to drop the local switch and look the name up in the shared roster through a CharacterName(number) helper in common/Roster.h. That helper scans RollCall() and returns the trimmed typedName.

One edge case: a number that nobody in the roll call has now comes back as an empty string, not "Po4". I think that is acceptable, because the message checks elsewhere already limit computer characters to HeatPlanOf(1)'s field.

I still need to check that each lane character in kComputerField appears in RollCall(). I also need to check that the trimmed typedName matches the names players expect to see. A test should start a race and confirm that each computer lane's name equals the roll-call name for its character, with 11 and 12 included and any other field members covered.